When memory runs out during message encoding, the encoders can throw std::bad_alloc through nanopb, which is C code. Encoding should fail cleanly instead: return -1 with no output buffer, leak nothing, and leave the thread ready for the next encode to succeed.

In MSRPBEncodeToBuffer, the nanopb output stream callback is a lambda that appends each chunk to a std::vector with insert. That insert can throw std::bad_alloc. Right now the exception has to unwind through pb_encode, and nanopb is C, so that is not something to rely on. nanopb already has a failure path: a write callback can return false. So I catch std::bad_alloc around the insert and return false. nanopb then stops and reports failure, and the existing failure handling in the function takes over. I catch only bad_alloc, because running out of memory is the failure I am handling here.

The catch in the callback only covers the buffer writes. The repeated-message callback and MSRPBMessageEncode itself also allocate. They need the same treatment: catch at the nanopb boundary, free any partial output, and clear the thread's encodeCache on every exit. A test should fail allocations at each successive point in turn. It should check that every failed encode returns -1 without throwing and leaves output as nullptr, and that the next encode on the thread gives the full expected bytes.